The update check reads the published version file literally. A file saved by an ordinary editor, or served by a web host, usually ends with a line break. Today that break makes our own current version count as a newer release, and the dialog offers a download with a stray line break inside the version text. An empty file is reported as an older online release, with the message "newer than online ." instead. White space at either end of the published text should not count as part of it. A body that is blank or only white space should be reported as a broken link.

Right now judgePublished treats the whole body of a successful answer as the published version text, and its header comment says so: nothing is trimmed. With "2.50 September 26, 2023\n" as the body, compareVersionTexts sees a longer string than the current version. It sorts after it, so the outcome is NewerPublished. outcomeMessage then puts the raw body into "The newest version is …", which leaves the line break just before the full stop. An empty body sorts before any version, so it becomes NewerOwn and the sentence ends "newer than online ." Both results come from reading transport-level white space as content, and an empty file is really a failed check, not an old release.

The fix is to trim the body at both ends before judging it. I will use Unicode's full idea of white space, not just CR and LF. Tabs, spaces and a no-break space can all come from a hand-edited file or a careless host, and none of them belongs in a version string. Dropping one trailing newline would cover only the most common case, and I would rather not add a separate rule for CRLF as well. I also want the trimming done in the logic layer, not in the network code that fetches the body. That way judgePublished alone defines what the published text is, and it tests without any network. After trimming, an empty result gives BrokenLink, the same as the markup cases.

outcomeMessage must show the same text that judgePublished judged. If it kept printing the raw body, "later release amid white space" would still put tabs and CRLF into the dialog. So outcomeMessage trims the body too, and the header says the body is shown as judgePublished reads it. Callers probably pass the raw body to both functions, and that still needs a look. The markup check still has to run on the trimmed text, so "web page" and "markup further on" stay BrokenLink. Trimming must not touch white space inside the text, because "2.50 October 30, 2023" must keep sorting as it does now.

The tests should cover several cases. Our own version followed by LF, by CRLF, wrapped in spaces and tabs, or followed by a no-break space should each give UpToDate with the normal message. A later release inside white space should give NewerPublished with a clean version in the message. An earlier release followed by LF should give NewerOwn without the break. Empty and white-space-only bodies should give BrokenLink. The window-level download test has the same old rows and must change the same way, so it checks the full path from the network reply to the dialog.